When a search is going to run for a long time, the program prints a warning on standard error ("… will take long: about … hours of work estimated; it goes on (Ctrl-C stops it)"). If standard error and standard output share one terminal, the results line is still open at that moment. The warning is then glued to the end of that line and garbles it. The warning should appear on lines of its own below the results line, and the results line should stay whole. The Ctrl-C/SIGTERM screen test should cover this case.

Today `prevenir` formats its warning and hands it straight to `ecrire_erreurs`. On a window where standard output and standard error are the same terminal, the cursor still sits at the end of the open results line, so the warning text lands on that line. The screen test for Ctrl-C and SIGTERM does not catch this. Its SIGTERM case runs a count with a bound of 70000, which probably never gets long enough to trigger the warning. It only checks that the line just before "taverlune: calcul interrompu" starts with `kSomme`.

The fix belongs in `prevenir`. When errors go to a terminal and not to a terminal other than standard output's, it writes a newline before the warning, which closes the results line first. I keep the condition narrow because it should not fire everywhere. If standard error is a file or a different terminal, there is no open line to close, and an extra newline would only add a blank line there. The results line itself is not touched. The warning simply starts below it.

The test's second case becomes a search that cannot end, "963761198400 0 0 0", run in the background and ended by SIGTERM, with status 143 expected. This forces the warning onto the window. The line right before the interruption message is no longer the sum, because the warning now sits between them. So the test searches for the first line starting with `kSomme` anywhere before the message and requires that it ends with " 4568004745920". That shows the results line came through whole and was not cut by the warning. The Ctrl-C case, with output sent to /dev/null, still expects the message on the first line, and the progress text "recherche : " must still be gone from the screen in both cases.